The same stored-query lookup, identifier and string quoting, and text binding are written separately in several places of the data layer, and they already differ. For instance, EXEC resolution reads the query name only up to a zero byte. One shared behaviour is wanted everywhere.

Right now the public FindStoredQuery and the EXEC branch of Resolve each run their own SELECT on SysQueries. The Resolve copy binds the name with a length of -1, so a name containing an embedded zero is cut short, while the public one binds the full view. Quoting is also written twice: once as a Quoted helper beside DefineView and once as QuoteIdentifier and QuoteString in the SQL translator. The translator also keeps its own Upper, built on std::toupper, rather than using UpperAscii.

I'll declare QuoteIdentifier, QuoteString, BindText and a session-level FindStoredQuery in the detail header. StoredQuery lives in ado, so it needs only a forward declaration there. The public function will call the detail one, so there is a single query to maintain. Tests should cover EXEC on a name that differs only in case, and identifiers or text that contain quote characters, including a quote at either end.